Several Qt-based editor test files each carry their own copy of the code that creates the offscreen QApplication and of the event-pumping `settle` helper. The copies differ only in the app name. The setup should live in one shared place, so that fixes to it apply to every test binary instead of drifting apart.

Right now this test file defines its own `app()`. It lazily builds a static QApplication named "panel_qt_tests" after setting QT_QPA_PLATFORM to "offscreen". It also defines its own `settle()`, which calls QCoreApplication::processEvents five times. The editor tests hold a near-identical copy that differs only in the argv name. Any change to headless setup or event settling would have to be made twice and could quietly diverge.

I'll move both into a shared header under tests/editor and have each file keep a one-line `app()` that forwards to the shared helper, plus a using-declaration for `settle`. That way the existing call sites stay untouched. The shared version has to set the platform variable before constructing the application, and the instance must still be a single process-wide one. Each test file is probably linked into its own binary, so having a different argv name no longer matters. A test only needs to show that the existing widget tests still construct and settle correctly.